The line in PreloadGraphicsDriver that fetches eglGetPlatformDisplayEXT runs past the column limit that the rest of the project keeps. The project's sources are being brought in line with one formatting style, so this line should follow it too, with no change in behaviour.

In PreloadGraphicsDriver, the code checks the client extensions for EGL_MESA_platform_surfaceless. It then gets eglGetPlatformDisplayEXT through getProcAddress and casts the result to GetPlatformDisplay, all in a single declaration. That declaration is longer than the width the project uses for other lines. The same line-length wrapping is going into several other files, where long calls break after an opening parenthesis or before an operand, and include lists are sorted.

The fix is only a line break: the reinterpret_cast moves onto a continuation line after the equals sign. I keep the auto declaration, the cast type and the null check exactly as they are, so the code compiles the same. A different break point inside the call would also fit, but breaking after the assignment is the way the formatter handles this kind of line elsewhere. There is no behaviour to test. A build and a formatting check should show that the file now meets the project style.